When a player leaves the table, the title screen's start button is relabelled "Cancel", but that word is always shown in English. It should follow the chosen language like the other screen texts now do, so a translated game does not show a stray English caption.

In ScreenRegistry::leaveTable, the title's start caption is set from a file-level constant, CANCEL, built with QStringLiteral. Because that string is fixed once, it never goes through translation. The title screen itself labels the same button "OK" through the "Title" translation context, so the two captions of one button disagree. Keeping a constant and translating it at static-initialisation time would not help either, because the translator may not be installed yet. So I drop the constant and call QCoreApplication::translate("Title", "Cancel") right where the caption is set. That puts it in the same context as the title's own button texts, and it picks up whatever language is active when the player leaves the table. I also need to include QCoreApplication.

A translated word can be longer than "Cancel", so the button has to cope. The title's setStartCaption now runs fitText on the OK button after setting its text, which should probably keep a long caption from overflowing. The order in leaveTable does not change: the caption is set, then the title is shown, then the table unloads. A test should install a translator for the "Title" context, leave the table, and check that startCaption() returns the translated "Cancel". Without a translator it should still read "Cancel".